The kNames initializer in InitSchemaTables packs several operational attribute names onto each line. This does not match the layout the rest of the codebase is moving to. It should list one name per line with the order unchanged, so that future additions or removals are easy to review.

Right now kNames in InitSchemaTables is one array spread over four lines with several names on each. It starts with "+" and ends with "supportedLDAPVersion", and its order is what ends up in OperationalNamesInstance. The only problem is layout: the code works, but adding one attribute re-wraps a whole line. The neighbouring code is being reformatted the same way, with one-statement-per-line bodies and one-per-line string tables such as kStreamNames. So I will put each entry on its own line and keep the trailing comma.

I will not reorder, dedupe or otherwise touch the entries. The loop that copies kNames into OperationalNamesInstance depends on this order, and the OperationalAttributeNamesInOrder test compares the full sequence with exact equality. That test's expected vector is being reflowed the same way, and it should keep passing unchanged. This is a whitespace-only change, so nothing else has to move.